Once an emulated USB board has left the bus, its usbfs device handler stays around, and there is no safe way to tell when it can be dropped. Removing it while a client still has the node open, or while that client's cleanup is still running, would break that client. We need a way to ask a device whether it has been disconnected and has had no client on its node across two checks in a row. Only then can the caller free the handler without any client noticing.

Right now UsbfsDevice keeps a map of clients in clients_ and a disconnected_ flag, both guarded by mutex_. Disconnect() marks the board gone and removes the reap signal node. OnClientVanished handles a client that goes away. The trouble is that a client only enters clients_ when it first makes a request. A client that has opened the node but not yet made a request is invisible, so "disconnected and clients_ empty" is not a reliable test for idleness.

I'll connect to "client-connected" and try_emplace the client into clients_ there, so it counts from the moment it connects. One check of "disconnected and empty" is still not enough: a client-vanished callback might have just erased its entry and still be running on the handler, or a client might appear right after the check. So IdleSinceLastAsked() remembers, in foundIdle_, whether the previous call found the device idle. It returns true only when this call and the previous one both found it idle. Each connect clears foundIdle_, so a client that comes and goes between two calls resets the count. A timestamp or refcount would be heavier. A two-poll latch fits a caller that sweeps devices on a periodic check.

The header needs the new method, the static OnClientConnected and the foundIdle_ member. The caller that sweeps devices and drops handlers still needs a look. A test should pin down several cases. The first call on an idle disconnected device returns false and the second returns true. A client connecting between the two calls, even without making a request, stops the true result. A device that is not disconnected never reports idle.